When a port fails to open, the --json summary only says "portBusy", and only in some commands. Scripts reading it cannot tell a missing device from a permission problem or a refused server, or see which device failed and why. Also, --controllers names in apply should match fleet sections in any letter case and report every unknown name, not just the first.

Right now the summary code in two places checks port.openError() against OpenError::Busy and inserts a portBusy flag. That happens in runApplyController, and in printJson, which takes a bool, through portFailed. Nothing else about the failure but the port's error string reaches the JSON. runApply picks controllers with its own find_if loop. That loop matches names exactly, stops at the first unknown name, and keeps the order of --controllers. I want a single helper, addPortProblem, that writes a stable portProblem id taken from openErrorId. It also writes the device, writes the system's reason when there is one, and still sets portBusy for Busy so existing readers keep working. printJson should then receive the failed port and not a bool. For controllers I want chooseControllers in this file, built on the fleet-level chosenControllers and unknownControllers. It reports every unknown name before returning nullopt, and runApply maps that to kUsage.

Note that the chosen fleet now follows the fleet file's order, not the command-line order. That needs a look if any caller relies on the order. An empty names list keeps every controller. Tests should pin down these cases: a case-insensitive match, two unknown names that produce two complaints, reason being absent when it is empty, and Busy producing both portProblem "busy" and portBusy true.